At the moment the launcher only looks for the game disc and the archives after the user picks Play or Set-up in the main window. The disc root and archive locations should be known from startup, before any window is shown, so that everything the launcher shows or does sees the same, settled state.

Today `LauncherMain` clears `discRoot` and sets `discAndArchivesPending`. `RunMainLoop` then calls `FindDiscAndArchives` the first time a play or set-up result comes back. While the main dialog is up, `discRoot` is therefore empty and `LocateArchives` has not run. Anything that reads them in that window, or in any path other than those two results, probably gets stale or empty values. The deferral was meant to keep a slow drive from holding up the main window. I am giving that up for a single, predictable order of start-up.

I will do the search in `LauncherMain` right after the registry-key step. It fills `discRoot` from `FindGameDisc`, and `STARTUP_STEP("disc search")` times it. After the add-ons are loaded, `LocateArchives(FindGameDisc())` runs with its own step label. That means the drive is asked twice, as before. The pending flag, the helper and both calls to it in the main loop go away.

In the set-up test, the check that `discRoot` is empty while the dialog shows no longer holds. The test should just end the main dialog with `MainResultSetup`. It should still pin down a return value of 1, no leftover dialogs, exactly one dialog seen, `discRoot` equal to "E:\\", and that set-up actually starts.